When sending orders fails, the error box shows the worker's message in full. When that message is very long, such as a server's fault or a whole error page, the box grows taller than the screen and its buttons end up out of reach. The box should always fit within the screen with its buttons visible. A long text should scroll inside the box, and the keyboard should be able to reach and scroll it. A short text should not add an extra keyboard stop. When the box also lists missing files, both the list and the text should stay usable.

Today both the main window and the queue window report an upload error with QMessageBox::critical. They put the heading in an h3, followed by the escaped message. A QMessageBox sizes itself to its label, so nothing limits its height. Sixty lines of server response give a window taller than a 768-pixel screen, with the OK button below the bottom edge. The program's own FileListBox already handles this for its file list: fitInto(available) keeps the frame inside the screen and lets the list scroll. boxOfManyFilesFitsTheScreen pins that behaviour down. The text above the list has no such care yet.

I want the upload error to become a FileListBox. OrdineUploadDialog::tellUploadError builds it with the Critical icon, the title "Errore invio ordine", the heading as plain text, and the message through asHtml. It is queued like the other boxes, so it also waits its turn instead of stacking on top of a missing-files box. Inside FileListBox the body text goes into a scroll area named scrollAreaText, which fitInto can shrink. I rejected QMessageBox's detailed text: it hides the fault behind a button, and the message is what the user needs. Capping the label's height without scrolling would just cut the text off.

The sharing of room needs thought. When files are listed too, the list gives up its room first, but only down to its least. The test takes that least as at least 96 pixels. After that the text shrinks, but never below three or four lines, so the viewport keeps at least three line spacings. The focus policy of the scroll area should include Qt::TabFocus only when the text actually scrolls. Otherwise a short error adds a pointless tab stop between the user and OK. Because whether it scrolls is known only after layout, fitInto is probably the place to set the policy.

Other things change with this. MainWindow::onOrderUploadError and OrdineUploadDialog::onOrderUploadError both call tellUploadError, and the Handling guard in the dialog goes away. The queue-window test can no longer expect the box to have been answered synchronously. It has to wait for the answerer and for FileListBox::current() to clear, and check that the box it answered was the current one. startQueueToItsError in the main-window tests likewise waits for no box to be current. The expected text in uploadErrorShowsTheMessageAsText loses the carriage returns before each br, so asHtml's handling of line ends probably needs a look as well.

The new test, boxOfLongTextFitsTheScreen, runs on a 1024x728 and a 1366x728 area. It covers a three-line text, a sixty-line text, a six-line text with forty files, and a sixty-line text with forty files. For each case it checks several things. The frame, with ScreenFit::assumedFrame added, lies within the available area. The OK button and the scroll area are visible and inside the box. The vertical scroll bar's maximum is above zero exactly when the case expects scrolling. The tab-focus bit matches that same expectation. The file list, when present, is inside and at least 96 high. When the text scrolls, the viewport keeps three lines, and a PageDown sent to the focused area moves the scroll bar off zero.

The six-line-with-forty-files row matters most. It asserts that the list yields first, so a moderate text does not scroll even on a crowded box. The wide-screen row checks that extra width does not remove the need to scroll sixty lines. Screenshots are saved under a name built from the data tag, so the layouts can be inspected by eye.